Today, a recording whose write fails partway, for example on a full disk, is lost entirely. Instead, the part recorded so far should be kept, and the user should be told the recording was cut short and where it was saved. Separately, an existing file should be replaced only if the user agreed to replace that exact file in the save dialog. A different file that takes the same name later, while the window minimises, must not be replaced.

Recorder::LaunchRecorder currently takes only a path and a result pointer, and it fills a RecordingJob with the path, player, screen and pacing. The job does not carry which file the user agreed to overwrite. Between the dialog and the start of the worker there is a window for another file to appear under that name. I give the job an agreed_replacement, a FileIdentity taken with identityOf. RecorderControl captures it right after the dialog returns and passes it through a new three-argument overload. The old two-argument form stays and computes the identity itself at launch, so other callers keep working. That form can only take the identity later, which is probably fine for callers that have no dialog.

The worker is also gaining a kCutShort outcome, which means the file was cut back to its last whole block and then completed. That is a finished recording. finishAtProcessExit must therefore count it as complete alongside kFinished and kScreenSizeChanged, so the exit message reports the path. The control shows a stop message with the error text and the saved path. Tests should pin the truncation to whole blocks. They should also check that an agreed replacement is still refused when a sticky folder forbids it.